When our SQL Server emulation runs on SQLite, several values come out differently from SQL Server. Uniqueidentifiers, both generated and written into a column, should be checked and shown in capitals. NEWID, NEWSEQUENTIALID and the datetimeoffset functions are missing. datetime2(n) and datetimeoffset values should keep n fraction digits, and money, float and decimal should convert to text the way CONVERT writes them. Ported code depends on this behaviour.

Today the glue header declares registration for constraint switches, dates, conversions and catalog functions. It has nothing for datetimeoffset, for numbers written as text, or for GUIDs and rowversion. A text written into a uniqueidentifier column is never checked, NEWID has no SQLite mapping, and a date target always goes through ss_todate, whatever precision the target type has. I will add three registration hooks. registerOffsetFunctions and registerIdentityFunctions take the DateSettings, because their functions read date texts. registerNumberTextFunctions does not need it. I will also declare readGuid and resultGuidText in the shared header, because the identity functions file uses them and ss_guid's behaviour on CAST should come from the same reader.

readGuid accepts 8-4-4-4-12 hex digits, optionally wrapped in braces, with spaces around trimmed off. It writes the result into a fixed buffer of kGuidLength plus a terminator, in capitals. Anything else makes readGuid return false, and resultGuidText then raises 8169. A fixed char array avoids allocation, and the length is a constexpr so callers can size their buffers. NULL stays NULL in ss_guid. NEWSEQUENTIALID counts up in the last six bytes under a mutex, so the values order the way SQL Server compares them. The registration calls and the function-rule mappings have to be wired up where the connection opens; that probably still needs a look. Tests should pin down these cases: braces and spaces accepted, lowercase input upper-cased, a bad dash position rejected with 8169, NEWSEQUENTIALID strictly increasing, and datetime2(n) keeping n digits.